Printing through CUPS can hang with no end. When a filter chain stalls while converting a document to the printer's format, the print waits on it forever, and nothing reports why. A stuck filter should be stopped after a bounded time, together with any processes it started, and the failure should be reported as a timeout rather than as a problem with the file. A related issue: job titles that contain control characters are shown by the scheduler as "Untitled". Those characters should become blanks so the real title survives.

At present filterToFile starts /usr/sbin/cupsfilter through a QProcess, sends its output to the target file, throws away stderr, and calls waitForFinished(-1). That means it waits with no limit. A hung filter chain blocks the print indefinitely. Any failure, a hang included, ends up as ErrorAccessDenied, so the caller cannot tell a stalled chain apart from a file that could not be converted. A QProcess kill would also reach only the immediate child. cupsfilter launches a pipeline of its own, and those processes would be left behind.

I'm moving the run into a shared helper, runToFile, declared in ChildProcess.h, because the filter chain is not the only external program here. An office suite is the other one the header mentions. The helper takes a time limit. When the limit passes it kills the program together with every process that program started, and it sets ErrorTimeout. Its return value says whether the program ran to its end, and the exit code comes back separately. In filterToFile I clear the last error before the call. Then, if anything fails, I keep ErrorTimeout when the helper reported one and fall back to ErrorAccessDenied otherwise. As before, the partial output file is removed. The limit is 15 minutes by default and can be changed with setFilterTimeLimit, which clamps it to at least 1 ms so that zero or a negative value cannot turn into "wait forever".

For the title, cupsCreateJob currently gets title.toUtf8() unchanged. I'll replace every QChar whose category is Other_Control with a space before encoding. Other characters stay as they are, and the title keeps its length.

On testing: a shell that waits on a background sleep of its own has to fail within a short limit, report ErrorTimeout, and leave no sleep process behind, which pgrep can confirm. A program that exits normally with a nonzero code has to come back as a completed run, with that exit code and its stdout written to the file. The header will probably need to declare setFilterTimeLimit, and I still need to look at the callers of filterToFile that map errors, so that they handle ErrorTimeout.